When I click a button that has a tooltip, such as "Feedback", the tooltip reappears while the mouse still rests on it and covers whatever the click opened. After a press, the tooltip should stay hidden until the mouse leaves the item and rests on it again.

Today `tooltip` returns early when the item isn't hovered. For an item with an id, it waits on `g.HoveredIdNotActiveTimer` reaching `tooltip_delay` and asks for a repaint until then. Nothing remembers that the item was pressed. Once the press ends, the mouse is still there, the timer counts up again and the tooltip returns over the popup. I need state that outlives the press. I'll keep the pressed item's id in the window's `ImGuiStorage`, under a key from `GetID`, and set it while `IsItemActive`. While that id matches the current item, the tooltip returns before the delay logic runs, so it asks for no repaint. I clear the id only when the item stops being hovered. Items with id 0 are skipped, because they can't be told apart.

The header comment needs a line saying a pressed item shows no tooltip until the mouse has left it. A test should show the tip, then press the item and check it is hidden while pressed. It should also check it stays hidden after about 120 resting frames with no `repaint_after` requested, and that it comes back after the mouse moves away and rests again.